Two problems with the script pane. First, its scroll bars do not follow the text. A bar should show only when there is something to scroll in that direction, and it should go away again when the text shrinks. Second, reading a short stretch of the script, such as one line or a definition near the caret, currently forces the editor to assemble the whole text. On large scripts that cost is paid on every such read. Reading any range should return exactly what the whole text holds there, including ranges that run past the end, and should cost in proportion to the range.

Right now `bytesFrom` clamps `start` to the length and asks the editor for the range from there to the end with SCI_GETRANGEPOINTER. Where a long is narrower than a pointer, it falls back to `bytes().substr(start)`. Callers that want a bounded range, like the inline `paneBytes(pane, start, end)` helper, call `bytes().substr(start, end - start)`. That joins the editor's two text parts around the last edit for the entire document, just to read a few bytes. It also relies on `start` being in bounds, because `string_view::substr` throws when the position is past the size. Two other places build the full view themselves from SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, duplicating what `bytes()` already does.

I want a bounded read that clamps `end` to the length and then `start` to `end`, so out-of-range or inverted input gives an empty view instead of throwing. It asks SCI_GETRANGEPOINTER for only `end - start` bytes, which makes the editor join only when the last edit falls inside the range. The 64-bit Windows fallback stays a substring of `bytes()`. `bytesFrom` becomes this bounded read with `end` set to the length. `paneBytes` and the duplicated full-text helpers should call the pane instead.

For the scroll bars, the project's shared scroll-bar layout header can make the pane lay them out only when needed. I also turn on auto-fill for the background, probably so the area a vanished bar leaves behind is repainted.

The tests should pin down both behaviours. One test checks that the pane starts with no bars, gets a vertical bar after many lines, gets both after a long line, and loses the vertical bar when the text is deleted. The other makes many random edits to a large script and reads ranges before, across and far past each edit, comparing each read to a slice of the whole text.